When the cash box movements grid is narrower than its columns need, the widths are only shared out, so texts can spill or get clipped unevenly and the amounts may lose room. Long texts should be cut short to fit, with "…" and a tip showing the full text, while the date and amounts always keep the width they need.

Right now columnWidths builds a shown mask from colVendedor and colTerminal and hands gridWidth minus scrollBarWidth, input.columnNeeds and that mask to monitor::shareWidth. That spreads the width across columns but cannot tell the figure columns from the text ones, so on a narrow grid a date or an amount can shrink like any other column. I want the figures to keep their measured width and the texts to be cut alike from whatever remains. The history window's movements grid has the same problem, and I'm fixing it the same way there. So I'm switching to monitor::shareOrCutTexts and passing figureColumns(cashBoxColumns()). That means including MovementGrid.h in place of ColumnShares.h, probably because the column set and figureColumns come from there.

Other pieces have to move with this. The window should take its columnNeeds from the table, give the text columns a renderer that ends cut text in "…", and show the cut text as a tip. The widths still get copied into a six-element array, so if shareOrCutTexts returns fewer entries, the rest stay zero. A test should check three things. When there is room to spare, the widths match the old sharing. When the grid is narrow, the figure columns keep their needs and the text columns shrink by the same rule. A hidden Vendedor or Terminal column stays at zero.